CQZRecordSet and CQZDatabase reach into each other's private state: the record set reads the database's closed flag and connection, and edits its list of open sets directly. Each class should own its fields, so the bookkeeping that ends open statements before the connection goes stays in one place.

Right now CQZRecordSet::Open checks m_database->m_closed and m_connection->IsConnected() itself, calls Execute on the connection member, and pushes itself onto m_openSets. ReleaseCursor searches that vector from the end and erases itself. CQZDatabase::ReleaseOpenSets, for its part, calls the set's ReleaseCursor and, when forget_database is true, nulls its m_database. The friendship runs both ways, so each class edits the other's fields. I want narrow entry points instead. On the database side: one that returns the connection only while it is usable, plus Attach and Detach. On the set side: a DetachFromDatabase that ends the statement and, when asked, forgets the database. I keep the friend declarations, since these entry points are private, rather than making the helpers public.

The behavior must not change. Detach still searches from the end, because the set opened last usually closes first. ReleaseOpenSets still swaps the vector out before it loops, so Detach, called through ReleaseCursor, finds nothing and leaves the local copy alone. Tests should pin down three cases: Open fails on a closed or disconnected database, closing a set removes it from the list, and destroying the database before its sets ends their statements without a dangling pointer.